Suspending the emulator from the shell leaves a mess. A stop asked for with SIGTSTP halts the process with the terminal still in the emulator's key-reading mode, so the shell comes back on a terminal that neither echoes nor edits lines. After `fg`, or after any stop from outside such as SIGSTOP, the emulator goes on in whatever mode the shell left and keeps a screen the shell has drawn over, because it believes nothing changed. A stop should hand the terminal back as a normal exit does. A continue should take it back and redraw the whole screen, ending a pending key wait.

Today the terminal object sets the terminal to the raw mode at open and gives it back in `restore()`. That function uses bytes prepared beforehand and the saved mode, and it keeps its state in `volatile sig_atomic_t` flags, so it can already be called from a signal handler. The only signal handled is SIGWINCH: `on_resize` sets `g_resized` and writes a byte to the wake pipe so that a `poll()` in a key wait returns. SIGTSTP and SIGCONT keep their default actions. So a stop leaves the raw mode in place for the shell. After a continue, `draw()` trusts `shadow_` and sends only what changed, and keys are read in whatever mode the shell set.

I will handle SIGTSTP by giving the terminal back from inside the handler through a new `suspend()`. It calls `restore()` and marks the result as temporary with `suspended_`. The handler then stops the process the way the default action would, so the shell still sees the stop it asked for. It switches SIGTSTP to SIG_DFL, raises it, and unblocks it, since the signal is blocked while its own handler runs. Then it puts the mask and the handler back. When the handler returns, the process has been continued, or the system dropped the stop, as it does for a group with no shell to continue it. Either way I set `g_continued` and wake the key wait. The handler needs a way to reach the terminal, so I keep a global `g_host`, set in `open()` before the handlers are installed.

SIGSTOP cannot be caught, so SIGCONT also gets a handler, `on_continue`. It only sets `g_continued` and wakes the key wait. I share the pipe write with `on_resize` in a small helper. The real work of taking the terminal back happens in `resume()`, which runs at the start of the next `draw()`. Calling `tcsetattr`, filling `shadow_` and building output there is far simpler than doing it in a handler. The wake makes sure a pending `read_key` returns, so the draw comes soon.

Several edge cases shape `resume()`. If the terminal was given back for good (`restored_` set without `suspended_`), it does nothing. If the process is continued with `bg`, `tcgetpgrp(fd_)` is not `group_`. In that case it leaves the terminal alone and the machine runs headless until a later continue. After a real suspend it clears `drawn_` so the first draw pushes the shell's lines up again, just as at startup. It also clears `status_shown_` and sets the raw mode again under `NoStopForMode`. It forgets `shadow_` and the cursor line, and sets `g_resized`, because the size may have changed while the process was stopped. The shell may also have written to the right of the 80 columns on a wider terminal. A `clear_right_` flag, also set by `query_size()`, makes the next draw clear each line past the screen's columns.

Some other parts must change too. The constructor now needs the raw `termios` so it can be applied again, and `open()` builds the terminal object before it installs the handlers. A process started with SIGTSTP ignored, under a shell without job control, should keep it ignored, so I check for SIG_IGN first. The destructor must reset SIGWINCH and SIGCONT, clear `g_host`, and reset SIGTSTP only if our handler is still the one installed.

The test runs on a pty as a session leader, so the stop is dropped and the flow goes on straight away. It covers three cases: a raised SIGTSTP, a SIGTSTP during a key wait, and a SIGCONT during a key wait. In each case the key wait should report being woken. For SIGTSTP, the bytes sent at the signal should match `restore()`'s output, and the mode should not be raw at the stop. Then the test sets the terminal back to the shell's cooked mode. The next draw must open with 24 newlines only in the SIGTSTP cases. It must position every row, show the unchanged content again, and end with the cursor at the prompt.